The software display renderer lives under the platform namespace as platform::soft, even though it is a self-contained software GPU and not a platform abstraction. It should be its own top-level module, so that platform holds only interfaces and tests and tools name the software backend directly.

Today the preview tests build their fake displays as platform::soft::SoftwareDisplay, fill in its Options (desktop bitsPerPixel, modeReadable, drivers), and install the display through platform::installDisplaySystemFactory. The platform layer should hold the display-system interface, not one concrete renderer. So I am moving the software display into a softgpu namespace. That keeps the installDisplaySystemFactory seam as it is and changes only where the implementation lives. The frame-file window goes into softgpu too, so AnimGame now builds a softgpu::FrameFileWindow.

In this file the only change is the qualified name, in the unreadable-mode test and in the failed-step test. The Options fields and the factory calls stay as they are. Other files need the same rename: the DisplayOverride helper, the Scene fixture, and the `using` in the AnimDevice tests. Their includes move too. SoftwareDisplay comes from softgpu, PngImage from formats, and SurfacePixels from platform, so callers use platform::readSurfacePixels. The existing tests should still pass unchanged. That shows the move does not change behaviour, and no new test is needed.